When documents are joined, a pasted document's shapes behind the text (negative z-index) get pushed further negative. They then land among an earlier document's background shapes and lose their own order. For example, an invitation's circles end up drawn under its background. Such shapes should keep their positions, and only shapes in front of the text should move above the joined document's.

Today `StackingRange::add` and `IdRegistry::scan` work with the magnitude of each stacking position. `shiftedPosition` moves a negative value away from zero by the shift, so behind-text shapes of a later document get shifted below the leader's. That keeps their ordering by magnitude, but it interleaves them with an earlier document's behind-text shapes, and readers then draw them out of order. The fix is to treat only positions that are not negative as stackable. The range collects only values that are zero or above, `maxStacking` takes the greatest signed position, and `shiftedPosition` returns a negative value unchanged. Zero still moves up. The header comments and the comment at the top of the implementation file need rewording to match.

In this test the later document's `-251653120` now has to stay as it is, while its 251644923 and 251650000 still gain `shift`. The shift itself does not change, because the later document's least non-negative position is still 251644923. The "no room above" document keeps everything unchanged, its negative value included.